Today the reminder countdown ignores settings changes. If I shorten the interval, the running countdown keeps its old, longer end. If I switch every item off, the scheduler keeps drawing waits and firing timers with nothing to show. The countdown should follow a shorter interval at once. With no item enabled, no countdown should run, and switching an item back on should start a fresh one. Without this, the dial shows times that the settings no longer support.

At present `plan()` always enters Counting, draws `store_.NextInterval()` and starts a timer. When `present()` finds nothing to pick, it calls `plan()` again. So with every item off, the scheduler loops: plan, due, plan. Nothing tells the scheduler when the interval or the items change, so it only notices at its next due. I will add two notifications. `IntervalChanged` draws a new wait and restarts only when that wait is shorter than the timer's remaining time. A longer interval then never pushes a pending reminder further away, and an existing test expects a new interval to leave the pending countdown alone. `ItemsChanged` moves between Counting and a new Empty phase.

Empty counts as running but has no timer and no `next_`. That means `Running()` becomes "neither Stopped nor Paused", and `closed()` needs a case for Empty. `plan` gets an optional wait, and it enters Empty whenever nothing is enabled. The caller that sets the interval should call the notification only when the value actually changes. The broadcast that answers the call should also reflect the scheduler's new state. Tests should pin these down: no timers and a null next while Empty, a fresh countdown starting at now when an item is switched on, and a shorter interval that starts a new countdown.